When a POP3 client retrieves a large message with RETR, the server holds several full copies of it in memory at once: the file as read, the assembled reply, and the output buffer. With big mailboxes this multiplies peak memory use. A retrieval should hold a message about once, while sending the same bytes and log text as today.

Today Retr reads the file into `content` and trims a view of it at the first NUL and with TrimMessageEnd. It then builds a fresh `reply` string from the "+OK %zu octets" line, the trimmed text and "\r\n.", and passes it by const reference to Reply. Reply appends it to `out_` along with "\r\n". For a large message that means `content`, `reply` and `out_` each hold a full copy. The other changes that go with this one stream stored SMTP data for the same reason, so the POP3 side should stop copying as well.

I'll make Reply take its string by value. When `out_` is empty, which is probably the usual case right after TakeOutput, it can move the string in. Otherwise it appends. The log call has to come before the move, because it still reads `text`; kOpening keeps logging the first 100 characters plus "...". In Retr I resize `content` to the trimmed length, insert the header at the front, append "\r\n." and move the string into Reply. The insert at the front shifts the bytes once but needs no second buffer. `file_size` must be read before the resize so the octet count stays the untrimmed size. A test should pin the RETR bytes, for a message containing a NUL and one with trailing blank lines, and check the result is the same when `out_` already holds an earlier reply.